Bodies show no skin. Setting up a body's skin only adds the layer to its parent at z order 200 and draws nothing, so a character appears as bare physics with no capsules. Each capsule should be drawn as a round cap at each end and a bar between them, using the "circle.png" and "rect.png" images and tinted in the body's colour. The skin should follow the nodes as they move, and show or hide as its owner decides, so a human not yet in play starts hidden. If either image is missing, the body should stay unskinned rather than fail.

Today `setupSkin` only calls `addChildZ(this, 200)` on the parent, and `ModelObject` has a `triangleLayer_` and a `colour_` that nothing else in the skin uses. There is also an `isVisible` override that just forwards to `CCLayer::isVisible`. So "the skin" is only a z slot. I will drop that override, because visibility will now be decided through the owner.

I plan three sprites per capsule: start cap, bar and end cap. All sprites of one image go into a single `CCSpriteBatchNode`, one for circles and one for rects. Both batches are children of this layer, so each image costs one draw. I keep the sprites in a fixed array of arrays, sized by a constant of 200, rather than a vector. The header can then forward-declare `CCSprite` and `CCSpriteBatchNode` and pull in only `<array>`, and accessors can return a stable reference. Capsules beyond 200 get no sprites, so that slot reads null. The same null is what a body without a skin shows. Tests can check both cases through `skinSprites(i)`, `circleBatch()` and `rectangleBatch()`.

`setupSkin` builds the skin and starts it hidden when the owner says it is not to be shown. A new `updateSkin` is called each step. It shows or hides the skin through the private `skinShown` and `showSkin`. While the skin is shown, it places each cap at a capsule end and stretches and rotates the bar between them using the current node positions. If either image cannot become a texture, both batches stay null and the body simply has no skin. The code presumably logs a line mentioning "skin images" when that happens.

The test support has to follow. Without GL, textures cannot be made, so every BodyTest body logs that missing-skin line. Log assertions go through `logWithoutSkin`, which filters those lines out. Teardown now also purges the autorelease stack, texture cache, notification centre and file utils. The game-state reset becomes a free function so GL fixtures can call it. The body rig becomes a template over its base, so that a GL fixture can build skinned bodies. GL tests should pin down three things: the sprite count and tint per capsule, null slots past the table, and sprites hidden while the owner says hidden. They should also check that after `updateSkin` the caps sit at the capsule ends.